When a port is set to connect while open and the last program writes data and then closes, its final bytes are sometimes lost. The TCP link can drop before those bytes reach the device. Every byte the program wrote before closing should reach the device, and only after that should the connection close.

Today programClosed, in connect-while-open mode, keeps TCP up only if it is already up and toDevice still holds bytes. Otherwise it closes TCP at once, clears toDevice and discards whatever is left from the program. The problem is that the close can be seen while the program's last bytes are still sitting in the pty and have not been read into toDevice yet. toDevice then looks empty, TCP closes, and those bytes are thrown away. Checking toDevice at the moment of the close cannot tell "nothing left" apart from "not read yet".

So in connect-while-open mode, programClosed will always set closeWhenSent and start a short single-shot grace timer, closeGrace, with its length in a constant. When the timer fires, finishClose pumps to the device once more. It then closes TCP and clears toDevice if the link is down or nothing is waiting. If the link is up and bytes remain, it returns and leaves the close to the path that sends them. That path, in sendToDevice, must not close while the timer is still running, or a queue that empties early would cut the tail off. programOpened must stop the timer so a fast reopen is not closed underneath it. The member in the header also needs its comment updated. A test should run several open, write, close sessions with large writes. Each session should check that the device received exactly what was written and that the remote side goes down afterwards.